The fork-child handler that replaces the lane array is hard to read: it nests one conditional inside another, and the inner one is crammed onto a single long line with its allocation and store. I want it restructured for readability, with exactly the same behaviour in the child after fork.

Right now `FreshLanesInChild` checks whether `g_lanes` is non-null. Only then does it try `new (std::nothrow) Lane[kLanes]` and, if that succeeds, store the fresh array with relaxed ordering. Two cases matter. If no lanes were ever created, the child does nothing, probably because `Lanes()` creates them on demand later. If the allocation fails, the parent's old array stays in place rather than the pointer being cleared. The old array is deliberately left alone and never freed, as the comment explains. The logic is fine. The problem is the dangling nested `if` and the overlong line, which make both cases easy to misread.

I'll turn the null check into an early return and keep the allocate-and-store as its own conditional, wrapped sensibly. I'm not switching to a throwing `new`, because failure must stay non-fatal in a forked child. I'm also not adding cleanup of the old lanes, because their state is untrustworthy. Nothing else needs to change. A test should pin down that a child whose parent had lanes ends up with a different `g_lanes` pointer, and that a child whose parent never had lanes still has null.